Short statements in the address-formatting and parsing helpers are packed onto one line with their condition: an `if` or `for` followed by its body, and one-line function bodies such as `isBlank` and `isDigit`. The byte reader/writer and the packet code do the same. This makes the code harder to scan and to step through in a debugger, and any later edit to such a line also touches its condition. Every conditional or loop body and every short function body should sit on its own line, across these files, with no change in behaviour.

Right now this file mixes two layouts. Most blocks put the body on its own line, but many short guards do not: `hexValue` has three one-line `if ... return`, `isBlank` and `isDigit` are whole functions on one line, and `formatMac`, `formatDotted`, `parseMac` and `parseIpv4` all have one-line `if` or `for` bodies. `parseIpv4` is the densest case. Its early `return {}` guards and the cap `if (value > 255) value = 256;` each share a line with their condition, so a breakpoint on the return also stops on the test.

The cause is only style. Nothing here is wrong in behaviour. Short bodies were allowed on the same line, and the files drifted into a mix. I want one rule: the controlled statement of an `if` or `for` goes on the next line, indented, and a function body goes between braces on separate lines. That probably matches a formatter setting that forbids short ifs, loops and functions on a single line. I still need to check how the project's formatter configuration is set before I rely on it.

I am keeping single-statement bodies without braces and only moving them to the next line. Adding braces everywhere would also be consistent, but the code already relies on unbraced single statements in its multi-line blocks, and braces would make this a larger, noisier change. I am also not rewriting any logic while I am in there. The leading-zero comment and the 256 cap in `parseIpv4`, the `kMaxWorkingText` check, and the `at` lambda in `parseMac` stay exactly as they are apart from line breaks. The lambda is an expression inside a statement, not a function or control body, so it stays on one line. The trailing comment "a blank inside a number" has to move with its `return {};` so it keeps describing that return.

The same treatment goes to the other files that share the habit. The reader's `bytes` template and the writer's `byte`, `bytes` and `text` get their loop and guard bodies split. In the packet code, `hasMagic`, `buildDiscoveryRequest`, the size and magic guards in `recognise`, and the loop in `scramblePassword` get the same split. There may be more files like this, and I should sweep the rest of the project with the formatter rather than by eye.

Since nothing in behaviour changes, no new test is needed. The existing tests for MAC and dotted-address formatting, MAC and IPv4 parsing, and packet recognition should pass unchanged, and that is the proof. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report nothing, so the one-line forms cannot creep back.